The command-line tool can only talk to a radio on a local serial port. Users want to reach a radio behind a network serial server, just as the GUI does, by giving a network address where the port normally goes. The CLI should accept the same port forms as the rest of the app.

Right now MakeRadio builds its TavoRadio on a QtSerialPort, so the CLI can only open local COM devices. TavoRadio now parses the port text into a PortAddress and, for network addresses, passes the address text to the port as the device name. A plain serial port can't open that. The main window and the workflow test fixture are moving to AnyPort, which probably picks a serial or network transport from the device string. The CLI has to do the same, or the same port text will work in the GUI and fail in the CLI.

I only swap the port type and the include. I'm not adding CLI-side address handling, because COM_Open already parses the address and reports errors. A test should run a CLI request with a COM port, which must still open a serial device, and one with a network address, which should reach the network path.